Reading from or writing to the transceiver keeps no copy of the memory image. If a write goes wrong, or a read replaces a carefully edited document, the earlier image is gone. Every successful read should keep the image it received, and every write should keep the image it is about to send, in a backup folder. The user should be told where each copy went. A failed backup must never stop the read or the write.

Today CCloneCommands::Read loads the clone file through radio_.LoadDataFile(cloneFile_) and then calls document_.onImageRead. Write saves the image with radio_.SaveDataFile(cloneFile_), hands that file to comm_.SetFile and then runs comm_.RunWrite. In both cases cloneFile_ holds the exact image at the moment it matters, so the simplest backup is to copy that file into a CBackupStore right there. For Read that is after a successful load only, so a rejected clone file does not leave behind a backup that looks useful. For Write it is after SaveDataFile and before the transfer starts. Copying the file is better than re-exporting from the radio model, because the file holds the records exactly as they came or will go. I use a small KeepBackup(kind) helper. The folder is CBackupStore::DefaultFolder() unless SetBackupFolder has set one.

The backup must never change the command's outcome. So KeepBackup only records the result: the path in lastBackupPath_ and any error text in lastBackupNote_. Both are cleared at the start of each Read and Write, so a declined or failed run does not report the previous run's backup. The header gets the new accessors. The CLI has to keep its own CCloneCommands instance so it can print "Backup:" or a note afterwards, and the usage text should name the folder. Tests should check that a successful read and a write each leave one backup and report its path, that a failed load leaves none, that a declined command clears both fields, and that a store error sets the note while the outcome stays the same.